When the screen window is shrunk smaller than its graphing rectangle, the image widget gets a negative width or height. The widget should instead become empty (zero size) so that a tiny window behaves sanely and does not pass negative dimensions into drawing. This applies both to the per-tick redraw and to the initial screen setup.

Right now, in TVemloScrn1::Second, Image1->setGeometry takes a width of G.FRight - G.FLeft - 2 and a height of G.FLo - G.FHi - 2. In ScreenSetup it takes the same width and keeps Image1->height(). When the window is small enough that the frame edges come within two pixels of each other, or cross, these values go negative. The widget then gets a nonsensical geometry. The canvas that follows probably sizes itself from the widget and then fills a rectangle of Image1->width() by Image1->height(), so a negative size can spread into that drawing too.

The fix is to clamp each computed extent at zero with std::max, which needs <algorithm>. I prefer clamping at the geometry call over changing how G.FLeft, G.FRight, G.FHi and G.FLo are computed. Those bounds probably feed other drawing code that I have not checked, and an empty image is the honest result for a window with no room to draw in. A test should shrink the window below the frame margins and check that Image1's width and height are zero, not negative, after both ScreenSetup and Second. It should also check that a normal-sized window keeps the same geometry as before.